The xlt-sim command-line tests check the argument parser and the usage text only in isolation. Nothing confirms that the built xlt-sim program prints its help when given --help and exits with status 0, or that it refuses an unknown option with exit status 2 and a message starting with "xlt-sim: ". A break in how the program reports usage or errors would go unnoticed. I want the real program's help and error behaviour covered. I also want the option tests made shorter, without the separate defaults test that repeats the per-option table, and with every option still checked.

Right now there are four tests. Defaults parses an empty argument list and checks several fields. EachOptionReachesItsSwitch walks a table of rows, each with its own `Case` struct and a lambda over the whole `SimArgs`. RejectsBadInput feeds a list of malformed argument lists. HelpDocumentsEveryOption calls `simUsage()` and looks for every option name in the text it returns. All four go straight to the library functions. None of them involves the executable that people actually run.

That gap matters because the program's own entry point makes choices no test sees. It decides where the usage text goes, what exit code `--help` returns, how a parse error is printed and with what status. A test on `simUsage()` passes even if main prints the wrong thing, returns 1 for a usage error, or drops the program-name prefix. So I want the help test to start the built binary, the way a user would. `QProcess` is the simplest tool here. The project already uses Qt, and it lets me read stdout and stderr and the exit code. I join the two streams before searching them, so the test does not depend on which one the help or the error goes to. From `--help` I expect exit 0 and every option name in the output. From `--bogus` I expect exit 2 and a message that begins with "xlt-sim: ", which I check with `rfind(prefix, 0) == 0`. `waitForFinished` gets a 10-second limit, so a hung process fails the test instead of stalling the run.

To start the process, the test needs the binary's location. I build the path from an `XLT_BINARY_DIR` macro plus "/sim/xlt-sim". That means the build has to define the macro for this test target, link Qt Core, and make sure xlt-sim is built before the test runs. Those build files still need a look and a change. I prefer this to hard-coding a relative path, because that would break when the tests run from another working directory.

For the parser tests, a separate struct per table is more ceremony than the rows need. A pair of argument vector and predicate, taken apart with structured bindings, reads more easily. The predicates only need the device options, so I make them take `const DeviceOptions &` through a short alias. That lets most rows fit on one line. The defaults test becomes the first row, with an empty argument list. It checks that the state path is not empty and the fault is `Fault::None`. It no longer checks the default identity or traffic level. I should decide whether that loss is acceptable or put those checks back in the row. Every row, including the defaults one, also checks that `help` is false and `registryDir` is not empty. That catches any option that disturbs those fields by accident. The failure label is the first argument, or "defaults" for the empty row, since `front()` on an empty vector is not allowed.

RejectsBadInput keeps the same kinds of bad input: unknown option, missing value, bad choice, out-of-range and non-numeric numbers, a zero where zero is not allowed, a value given to a flag, an identity that is too long, and an empty state path. It just becomes a plain array of argument vectors, with naming that matches the other loop. Every entry there has at least one element, so using `front()` as the label stays valid.

The tests should pin down three things. Each kind of option (text, "=" form, choice, flag, plain, hexadecimal and optional numbers, milliseconds) lands in its own field. Defaults hold when no arguments are given. And the real program documents every option, exits 0 on help, and rejects an unknown option with status 2 and the "xlt-sim: " prefix.